When the multi-tessel device view's window is shorter than the control panel, the bottom of the panel's controls is cut off and can't be reached. When the window is narrower than the panel, the panel's left edge runs past the window and the display collapses. The panel should stay inside the window and scroll, vertically and if needed sideways, whenever it doesn't fit. The view should also ask for a default size that shows the whole panel next to a display of comfortable width, so windows open at a usable size.

Right now LayoutPanel passes only the form group's width to ArrangePanel, then moves form_.group to the panel's top-left and toggles its visibility. The group keeps its own fixed size. If the client area is lower than the form, the bottom controls are simply clipped. ArrangePanel computes panelLeft as right minus panelWidth without clamping, so in a narrow client the left edge goes negative and the display rectangle goes with it. There is also no sizeHint override, so nothing tells a containing window how big the view wants to be.

I'll put the form inside a QScrollArea owned by the view. It gets no frame and no focus, and its viewport doesn't fill the background, so the panel looks the same as before. The scroll area gets the panel rectangle and takes over the visibility toggle. I could resize the group or shrink its contents instead, but the form is laid out at fixed positions, so scrolling is the honest fix. ArrangePanel then needs the form's full size plus the vertical scroll bar's width. When the client height is below the form height, the panel widens by that bar so the bar doesn't cover the controls. panelLeft is clamped at zero, so a too-narrow client puts the panel at the left edge and the scroll area scrolls sideways too. The display width then drops to zero, which the geometry tests pin. I take the bar width from the scroll bar's sizeHint so it tracks the style. sizeHint returns PanelForm::kWidth plus 15 pixels of margins plus a 420-pixel display, at PanelForm::kHeight. A PanelScroll accessor exposes the scroll area to tests.

The existing geometry tests move to the new signature. A new table test should pin three cases: a client exactly as high as the panel gets no scroll bar; a lower client makes the panel 16 pixels wider and the display narrower; a too-narrow client starts the panel at x 0 with a zero-width display whose left edge stays non-negative.